When the app starts a run it first writes the entries file, and that write can go wrong. If a FIFO sits at that path, the run waits forever and the window hangs. If the write fails partway, for example because a file-size limit is hit, the earlier entries file is left cut short. I want a run that cannot write the whole entries file to leave the earlier file untouched and leave no stray files behind. It should report "Write error: <path>: …" and start no solver.

The existing test only covers a missing directory, where `run()` reports "Write error: …: No such file or directory (os error 2)" and starts nothing. I still need to check how `App::run` writes the entries file today. It probably opens the path directly and truncates it. If so, a FIFO blocks the open with no reader on the other end. A write that fails midway also leaves the user's earlier entries file half-written. The related code elsewhere is taking the same approach: `FileSink` keeps the earlier file whole until `close`, and the results and graph files reject anything that is not a regular file. The app should match both behaviours.

The plan has two parts. First, refuse a path that exists but is not a regular file, with the message "Not a regular file", and do it before opening anything that could block. Second, write the new contents beside the target and replace the target only once the write has fully succeeded. On failure, remove the leftover file so the directory holds exactly what it held before.

Truncating in place cannot give these guarantees, and writing without checking for a FIFO can still hang.

The test has two halves. The FIFO half is guarded by `alarm(30)`, so a regression fails the test instead of hanging it. That half expects the status "Write error: <path>: Not a regular file", no solver running, and the FIFO still in place. The second half writes an earlier entries file and sets a file-size limit one byte below its size, which the new write outgrows. It expects "File too large (os error 27)", the earlier bytes unchanged, and exactly one entry in the base directory.